The statistics tests miss two behaviours users depend on. The first is that the reference heading shows an empty "000.00" once a position arrives and before any attitude record, and that the first attitude record then replaces it. The second is that a statistics window opened while samples are already running should give, as its start time, the moment sampling began, not the latest fix. Add test coverage for both, so that a regression in either shows up.

At present, AttitudeLabelsEachFromTheirOwnRecord analyses only ATT records. So it never checks what RefHdg shows when a position comes in before any attitude. I want to analyse GGA along with ATT and feed one GGA sentence right after the view loads. Then I can expect RefHdg to read "000.00" before the four PFEC GPatt records arrive. The existing expectations about means, deviations and counts probably still hold, because the GGA adds no heading, pitch or roll samples. That is worth confirming when I run the test. The comment should say that the first attitude replaces the empty reference.

StartTimeWaitsForAFirstPosition already checks that StartTime stays "n/a" until the first GGA and then reads "12:00:05 09 Dec 2026". It does not cover a view loaded partway through a run. I want to keep that first expectation, then feed a second fix at 120006, reload the view with sink.view.load, and feed a third fix at 120007. After that, StartTime must still show 12:00:05. A view that sets its start from the first sample it sees after loading would fail this. If the current code behaves that way, the code needs fixing too. Doing the reload between two later fixes is what separates "when the samples started" from "the latest sample".